The quick-print page has two length fields, the left margin and the page header offset. Each one has its own handler that does the same thing: read the number in front of the "mm" unit, write it back with two decimals and the unit, and store it in inches. The two handlers have already drifted apart, since only the margin handler explains why the unit is always millimetres. The page should keep this behaviour exactly as it is, but in one place, so the two fields cannot start to differ.

At present, slot_MarginChange and slot_PageHeaderChange each build the translated "mm" unit and parse their edit with ReadNumberBeforeUnit. They return early if m_pCfgParam is null or the parse fails. Otherwise they rewrite the edit text as the value with two decimals followed by the unit, then divide by kMmPerInch and store it with set_fXOrigin or set_fYOrigin. The parse and write-back code is copied between the two, and the note that the fields are always millimetres, whatever unit the page shows, sits only on the margin handler.

I plan to add a small helper in the anonymous namespace, next to ReadNumberBeforeUnit. It takes the QLineEdit and an output pointer, parses the text, rewrites it in the canonical form, and returns whether the parse worked. The comment about millimetres moves onto the helper. I considered a helper that also wrote the config value, but the two fields call different setters, so passing a member pointer for that would add little. Each slot still checks m_pCfgParam and does the inch conversion itself. Because the helper lives at namespace scope, it has to call QQuickPrint::tr rather than plain tr; the translation context stays the same.

The order of checks does not change. When m_pCfgParam is null, the short-circuit means the edit is neither parsed nor rewritten, as before. When the parse fails, the text is left as it is. A test should confirm three things: an entry like "12.3mm" becomes "12.30mm" and stores 12.3/kMmPerInch in the matching origin; unparseable text is left unchanged and nothing is stored; and both fields behave the same way.